A steady exchange of frames just over 64 KiB is expensive today. Such frames are an envelope carrying a 64 KiB payload. Each one gets a fresh heap buffer that is freed when the frame is reset. The C allocator tends to hand memory of that size back to the system, so every frame pays to fault its pages in again. Storage for frames in that size range should be reused across frames, with a small, fixed bound on how much memory is kept idle. The budget accounting, the wire format and the behaviour of all other frame sizes must stay as they are.

Right now `PublicTcpBudgetedFrame` holds its bytes in a plain `std::vector<uint8_t>`. `reserve_public_tcp_frame_storage` reserves capacity for n bytes. `reset()` swaps the vector with an empty one, which frees the storage and gives the reservation back to the budget. For a frame a little above 64 KiB, every round trip allocates and frees a block of that size. At that size the allocator probably maps and unmaps the memory each time, so the cost comes from page faults rather than from the copy.

I don't want the frame to keep its capacity across `reset()`. The point of swapping with an empty vector is that released frames really release memory, and the budget's reserved count should match what is held. Instead, I give the frame's byte vector a stateless allocator. For requests whose byte size is greater than 65536 and at most 135168 (132 KiB), it hands out a full 132 KiB block from a process-wide cache. Anything else goes to `std::allocator`. The cache keeps at most 8 idle blocks behind a mutex, which should cover the frames one exchange has in flight on each side. It falls back to `::operator new` when it is empty and to `::operator delete` when it is full. So idle memory is bounded and sits outside the per-connection budget. The cache object is allocated once and never destroyed, because frames may still be released while the process exits.

The allocator decides from `n * sizeof(T)` in both allocate and deallocate. The allocator contract passes the same n to deallocate, so a block always goes back by the same route it came from. Handing out the maximum-size block for any size in the range means a vector that grows within the range gets a new cached block each time and returns the old one. `operator==` returns true, so move and swap between vectors, as `reset()` does, stay valid. Throwing `std::bad_alloc` from the take path matches what `std::allocator` does. The boundaries need care: exactly 65536 is not cached, while 65537 and exactly 135168 are.

Changing the vector type breaks every signature that takes `const std::vector<uint8_t>&` for frame bytes. I introduce a `PublicTcpBytes` alias. The read-only paths take `std::span<const uint8_t>`: decode request and response, the hello checks, and the write-frame functions. That way callers holding either vector type, or a test's plain vector, can pass bytes without copying. Writers such as `encode_u32` and the internal `append` take `PublicTcpBytes*`. In the implementation, `is_handshake`, `frame_cursor` and `reset()` follow suit. Other users of `bytes()` across the project still need a look, because a `==` against a `std::vector<uint8_t>` will no longer compile. In the loopback round-trip test that comparison becomes `std::ranges::equal`, and the test helpers `string_of` and `send_frame` take spans. The header gains `<span>` and `<new>`.

I considered templating the functions on the container. Spans keep the declarations simple and the definitions in one place, so I prefer them.

The new test should reserve a frame of 65537, then 65610, then exactly 135168 bytes against a budget. For each, it fills the frame and records `data()`, resets, reserves again, and checks that the same pointer comes back. The cache is a stack, so the last block given is the first one taken. Filling the frame to n also shows the block really holds the whole frame. At the end the budget's reserved count must be back to 0, which confirms the reservation is still returned exactly once.